Backing up the log to a folder the user names still reads and cleans up the new copy by its file name. Whoever can write that folder can, while the backup runs, move the copy away and put a FIFO there, which hangs the window for good. They can also put another database there, or place a FIFO at the name of the copy's journal. The backup should check exactly the file it wrote, open or delete nothing else beside it, and work even when /proc is hidden. A swapped copy should be reported and the old backup left as it was.

Today the save file system wraps the default VFS. When SQLite opens a main database, Open asks ReplacementFile::OpenTemporary for a descriptor of the save under way at that name and serves the file through kHeldMethods. If there is no such save, it quietly falls back to the base xOpen by name. Access and Delete always pass straight to the base VFS. The backup writes through this, but CheckCopy then opens a plain fw::SQLiteDatabase on copyPath to count entries. Afterwards RemoveFilesOfTheCopy deletes the -journal, -wal and -shm files at that path, also by name.

That is where a swap gets in. A read by name follows whatever now sits at the path. A FIFO blocks the open forever, and another database gives a count that has nothing to do with what was written. SQLite's own lookups for a hot journal or WAL go through xAccess and may open a FIFO placed at the journal's name. The cleanup removes files that may belong to someone else.

I want the check to go through the save's own descriptor, like the write does. So I add a small read-only counting routine to this file. It first probes OpenTemporary, so that a copy moved away becomes an IOException with ENOENT rather than a SQLite error. It then opens with SQLITE_OPEN_READONLY through SaveFileSystem, prepares the one query, and returns column 0. A query that yields no row is a DatabaseException of its own. For a read-only held file, DeviceCharacteristics reports SQLITE_IOCAP_IMMUTABLE, which tells SQLite not to take locks and not to look for a journal or WAL of that name. The file is the save's finished copy, so that claim holds. For read-write opens I keep SQLITE_IOCAP_POWERSAFE_OVERWRITE. I also stop the fallback for read-only main opens: if the name holds no save, Open clears pMethods and returns SQLITE_CANTOPEN, so nothing is ever read by name there. I could have opened the path with the base VFS and an immutable URI, but that still resolves the name, so it would not help.

The write side keeps its journal in memory, yet SQLite may still ask about -journal, -wal and -shm beside the main file. In Access and Delete I therefore check whether the name carries one of those suffixes and whether the stem is a save under way. If so, Access reports the file absent and Delete does nothing. The probe opens a descriptor, so I must close it. A null name, or a stem that is not a save, goes on to the base VFS as before.

Beyond this file, BackupData's CheckCopy calls the new counter with kCountEntries, and RemoveFilesOfTheCopy goes away along with its catch-and-rethrow. Nothing is made beside the copy any more, and nothing should be deleted there by name. Restore is also affected. A crash journal beside the live log could be played back into a backup the user copies over it. The restore instructions should therefore tell the user to delete Vantrel.sqlite-journal, -wal and -shm first.

The test should hook ReplacementFile::ObserveCreation and cover three cases: moving the copy away and putting a FIFO in its place, putting another database in its place, and putting a FIFO at its journal's name. The FIFO is held open O_RDWR|O_NONBLOCK so that a build that still opens it fails instead of hanging. Each case should also run with /proc covered by a small tmpfs, skipped without root. The test should expect that a moved copy is reported and the old backup bytes stay. It should also expect that a journal FIFO changes nothing: the backup completes and the FIFO is still there.